The movie check walks each track down through mdia, minf and stbl, and on the way it keeps pointers to boxes that live in lists that are already gone. Under the address sanitizer or the fuzzer this shows up as reads of freed memory, and in a normal build the chunk tables may be read from garbage, so verdicts on MP4 and MOV files cannot be trusted. The nested box lookup should hold valid data at every level. Results for well-formed files and the HEIF check should stay as they are.

Right now `find` scans a vector of `Box` and returns a `const Box*` into that vector, or `nullptr`. In `checkHeif` every call gets a named local vector (`top`, `inMeta`, `inIprp`), so the pointers stay valid for as long as they are used. `checkMovie` is different. It calls `find(boxesIn(m, trak.body, trak.end), "mdia")` directly on the result of `boxesIn`. That vector is a temporary and is destroyed at the end of the full expression, so `mdia` points into freed storage. The next line reads `mdia->body` and `mdia->end` to build the `minf` lookup, and that lookup and the `stbl` one have the same problem. The later `stbl->body` and `stbl->end` read freed memory, and `tables` is built from whatever those reads return.

The cause is the return type, not the call sites. A pointer into a container is fine only if the caller keeps the container alive, and nothing in the signature says so. I could fix `checkMovie` alone by naming a vector at each level, for example `trakKids`, `mdiaKids` and `minfKids`. But that leaves the same trap for the next person who writes the natural one-liner. A `Box` is probably only a small type tag plus a couple of offsets, so copying one is cheap. Returning `std::optional<Box>` makes the result own its data whatever the lifetime of the list, and I'll leave a short comment on `find` saying why it returns by value.

Call sites mostly just change their declared type to `auto`. The truthiness tests (`if (!meta)`, `if (ipco && ipma)`, `if (const auto iinf = ...)`) and the `->body` and `->end` accesses read the same on an optional, so `checkHeif` needs no change in logic. In `checkMovie` the chained ternaries use `std::nullopt` in place of `nullptr`. The branches of `mdia ? find(...) : std::nullopt` have types `optional<Box>` and `nullopt_t`, which should resolve to `optional<Box>`, but I want the compiler to confirm it.

The chunk-offset block needs a little more care. It currently picks `const Box* c = stco ? stco : co64`, and that doesn't carry over, because a ternary over two optionals gives an optional that I would then have to dereference anyway. I'll take `const Box c = stco ? *stco : *co64` instead. Both dereferences sit behind the earlier `continue` when both are missing, so one of them is always engaged. Then `c.body` and `c.end` replace the arrow accesses. The `width` choice still tests `stco`, which is unchanged. The bounds check against `damage::kIndexOutside` keeps the same arithmetic.

I should grep the rest of the file for other uses of `find` or anything that stored its pointer result, such as comparisons against `nullptr` or pointer arithmetic on it. Those would fail to compile, which is what I want, but I'll look over each one. Anything outside this file that calls `find` probably needs a check too.

For tests, the key case is a minimal movie with moov, trak, mdia, minf and stbl nesting and a real stco plus stsz and stsc. Run under the address sanitizer, it should give the same verdict as on clean data with no reports. A co64 variant should cover the second branch of the offset pick. A file where stbl is missing or mdia is absent should just skip the track. The existing HEIF samples should give identical notes before and after. Running the fuzzer over movie inputs is the broadest check that no stale reads remain.